The compare window opens wherever the window manager places it, usually over the middle of the main window, where it hides the page captions and the rows being compared. It should open in the main window's lower right corner, leaving most of the pages visible.

Right now compareWithFile creates the CompareWindow with m_parentWindow as its parent, wires parameterActivated and finished, and calls show() without choosing a position. The dialog therefore lands centred on its parent or wherever the platform decides, which is on top of the rows the user wants to read. So before show() I set the position myself. I take the parent's geometry and intersect it with its screen's availableGeometry, so that a main window running past the screen edge or under a taskbar does not push the dialog off screen. Then I move it to about 24 pixels in from that rectangle's right and bottom edges. I clamp with qMax against main.left() and main.top(): when the dialog is larger than the main window, it stays inside on the top and left instead of sliding off. If there is no parent I skip the move entirely.

The dialog's size matters here, because a smaller window covers less. CompareWindow's resize drops from 620×300 to 580×250. Alongside that, its fill() gets an explicit viewport update, so rows that disappear are repainted even while the window is inactive. A test should open the comparison with a known main window geometry and check that the dialog's top-left corner comes out as expected. It should also check that a main window smaller than the dialog clamps the dialog to the main window's top-left.